The minimap (the map overlay showing teammates, or everyone when spectating) currently plots any other player who is present, on a team and alive. That includes players whose pose from the network is invalid or off the map. It should skip them, as the world view does. A broken remote pose should not produce a bogus marker.

Today `map_shows` decides whether a player appears on the map. It is true when the player is not the local one, is present, has a team of 0 or above, and is alive, provided the viewer is a spectator or on the same team. Nothing checks the pose itself. A remote player's position comes straight off the wire, so a bad or out-of-map value still gets plotted. The `map_trunc` helper guards the cast against huge values, but it does not hide the marker. The 3D player drawing is gaining a check that skips other players whose pose fails `game_pose_valid`. The map should apply the same rule so the two views agree.

I add `game_pose_valid(&p)` to the existing condition and include `client/player_update.h`. The local player is already excluded, so his own pose never goes through the check. A test should confirm that a teammate with an out-of-map position produces no map marker. It should also confirm that a valid teammate still shows and that a spectator still sees every team.